A second start that arrives while the first start's window is still being built should be told to wait and then have its photo shown, and the end-to-end tests need to cover this. Those tests must detect that the first start already listens on its socket without connecting to it, because a connection would cost the server something.

Right now `Listens` sits in this helper header, next to `Answers` and `Stop`. It reads /proc/net/unix and returns true when a line's path matches the socket path and its flags field is exactly 00010000, the listener flag. The new end-to-end test for a window still being built has to wait on `instance_testing::Listens(SocketPath())` before the window exists. `Answers` won't do for that: it connects, and the server then holds a connection it has to let go of. The check belongs with the socket-level helpers beside `Address` and `RawPeer`, which are probably what the end-to-end test already pulls in.

So I move the function there instead of copying it. Two inline definitions in the same namespace would clash as a redefinition in any file that includes both headers. The receiving header needs `<sstream>`; it already has `<fstream>`. Whether this header still needs its own stream includes is worth a look. The test should pin down that a start made during the build prints that it is waiting, ends with 0, and that the window finally shows its photo.